Scripts have no way to show chat to one player alone: neither area talk from another player nor battlefield talk can be delivered only to the viewing player's client. The player chat view should support both. Area talk should carry the registered talker's name and ID. A talker ID that no registered player has should produce nothing. The test table that checks each method's record and receiver should cover these cases.

The player chat view already exposes methods such as ChatMiByName and GameServer_GMCmd, and each sends a record to the game server. None of them sends a chat record down to this player's own client, so I am adding Sync_ChatArea and Sync_ChatBattlefield. Both send to pskClient with kSelf as the receiver. For area talk the script passes only a talker ID. The view has to look up the registered player to get the name and the 32-bit ID for the record. This means the name comes from the registry, not from the script. Battlefield talk differs: the script passes the speaker ID and name itself, probably because the speaker need not be a registered player.

The test should fix the exact bytes of each record. Area talk is 2, 7, 2, then the talker's name ("P8"), kOtherID, a length-prefixed content, the value, and the extra text. Battlefield talk is 2, 26, 2, then the given name and ID, and the same tail. The edge case is an unregistered talker, ID 99: it must send nothing at all, not a record with an empty name. The registration of talker 8 that the fixture relies on still needs a check.